In the Video Edit window, pressing Escape while focus is inside one of its edit pages cancels that page on its own instead of dismissing the whole window. Reopening Video Edit can then show a missing or broken page. Escape pressed anywhere in the window should hide the whole window and leave its pages intact for next time. A keyboard test should guard this.

CBaseDialog::keyPressEvent handles keys that the focused control passes up. Enter presses the default button and Escape cancels, unless modifiers other than keypad or shift are held. The Video Edit pages are probably CBaseDialogs laid into CVideoEditDlg. So when Escape starts in a page, the page's own handler takes it and cancels the page, likely hiding it, and the key never reaches the outer dialog. The existing test misses this because it sends Escape to EditDialog() itself. The fix I want is in the base class: when the dialog is not a window (isWindow() is false), it passes the key to QWidget::keyPressEvent so it goes up to the window it belongs to. I prefer this to a page-specific override because it covers every embedded dialog at once. The modifier check stays as it is for top-level dialogs.

The keyboard test should reproduce what a user does. It opens Video Edit, takes the page via PageAt(ShownPage()), and sends Escape to the page rather than the dialog. It then checks that the whole edit dialog hides. After reopening with kCmdVideoEdit, it checks that both the dialog and that same page are visible again, which proves the page was not cancelled on its own. The final check, that Escape on the main window leaves it open, stays as it is.